Filling a buffer with Gaussian noise in bulk is slower than it should be. The bulk path must reproduce the values that repeated single draws give. Every draw that falls outside its layer's box takes more words from the same stream, which shifts all the draws after it, so the bulk loop keeps dropping back to one-at-a-time work. I want bulk noise that runs mostly vectorised. It may differ from the single-draw sequence, but it must still be standard normal. It must also be identical on the vector and scalar paths and however a frame's values are split across calls.

Today `FrameStream::normals` promises the same values as n calls to `normal()`. `form()` computes the boxed value and a box bit for every word in the buffer. `boxed_run()` finds how far the boxed words reach from `used_`, `normals_loop` copies that run, and the next word goes through `normal()`. That call can use more words for the wedge uniform, the tail's uniforms or a restart. Because those words come from the same buffer, the position of every later draw depends on how the earlier outliers settled. That is the real limit: the outliers sit in the serial chain, and the AVX-512 form step only speeds up the runs between them.

I will drop the promise that bulk equals `normal()`, which the channel code probably does not depend on, and give the bulk values their own fixed rule: value j comes from word j of the stream. A word inside its box gives magnitude times width. For the others I open two more streams of the same frame, `stream | kWedge` and `stream | kRestart`. The wedge stream supplies one uniform per outlier for the wedge test. The restart stream supplies the tail's uniforms and a whole new `normal()` draw when the wedge test rejects the word. Outliers are settled in word order, so the result depends only on the words and not on the path or on how the calls are split. Those high stream bits must stay clear of real stream numbers; the callers' stream ids still need a look to confirm they never reach bits 30 and 31.

This lets the main loop run freely. It takes words in chunks with a new `FrameStream::take` and writes every boxed value straight out. It appends each outlier's word and output index to `word_` and `at_`. Once more than `kPending` have collected, and always before `draw` returns, it settles them, since the indices point into this call's `out`. The arrays hold `kPending` plus a whole buffer plus 16 entries, so a full chunk of outliers and a 16-wide vector store past the end both fit. I move the tail loop into a public `tail()` so that `normal()` and the settle step share it. I also split `below_density` into `bounds()`, which returns 1, -1 or 0 from the chord and tangent lines without the exponential, and a wrapper that calls `exp` only on 0. A vector settle can then decide most wedges in bulk.

The boxed values are produced in single precision through a new `width_f` table filled in the `Ziggurat` constructor, so that 16 lanes fit in a register instead of 8. The magnitude is under 2^24 and so exact in a float. Only the product is rounded to single precision, which is far below anything the noise model can resolve. The box test itself stays on the integer `box` bounds. `normal()` keeps its double widths and its meaning.

Besides the header, the source file needs the new scalar and AVX-512 boxed loops and `settle`, with the old `form_avx512` removed. In `Channel::transmit` and `bpsk_noise`, `FrameStream` plus `normals` becomes the new object and `draw`. The noise sequences change, so any stored reference results tied to exact values will move.

The tests can no longer check bulk values against single draws. One test should run two million draws both ways and check the mean, the variance, the mass beyond 3, and a chi-square over 80 bins of 0.1 from -4 to 4 plus the two outer bins, since a wrongly settled wedge or tail shifts the histogram. A second test should draw a scalar reference in one call and compare it exactly with both paths and with runs of many lengths across refills and outliers.